Today every settings key is written to the settings file on its own, and the whole file is replaced each time. One Apply in the options, one styling choice or closing the program therefore rewrites the file many times. When a write fails, the failure passes silently and settings are lost without notice. Each such action should save its settings as one unit. When saving fails, the user should be told once what went wrong and where the file is. The unsaved settings should not be dropped, so that a later save can still store them.

Right now Program::write calls settings.WriteSetting directly for each key, and its bool result is thrown away. The settings file replaces itself whole on every write, so an Apply that stores a dozen keys rewrites it a dozen times. A failure partway leaves the file half updated, and the user never hears about it. To fix this I queue writes on Program in pendingWrites. A scoped SettingsAction counts the actions that are open, and when the outermost one ends it flushes everything through a batch WriteSettings, so there is one replace. Writes made outside any action still go to the file at once, so callers that don't open an action keep working. I prefer this over handing a batch object to each caller because ApplyOptions and similar functions already reach the settings through program.write. When a key is queued again, the new value replaces the waiting one. Names compare without case, as the file's do.

On failure, flushWrites shows one critical message built by SettingsWriteFailedMessage, with the error and the file's path. It keeps the queue and returns false, so the next write retries everything. ApplyOptions needs an action, and closing the program probably needs one too. Tests should check that one action produces one file replace, that duplicate keys collapse, and that a failure reports once and keeps the keys waiting.